Symbols attached to a slice (articulations, dynamics and so on) are placed without knowing where the notes of that slice were actually drawn. The row painter draws each chord and its beams, then throws that geometry away, so the page code cannot keep symbols clear of note heads, stems or beams. This leads to collisions. It also leaves no basis for stacking several symbols outward or for laying out lyrics under the notes. The page needs to learn where every chord of a row ended up, beams included, so that symbols avoid the notes.

Right now `TZeilenmaler::Zeichne` returns nothing. Internally, `ZeichneAkkorde` builds a vector of `TGezeichneterAkkord`, one per entry of `inhalt.Akkorde`. It uses that vector for beam stems and tuplets, and then drops it. The page side, `TNotenSeite::ZeichneSystem`, calls `Zeichne(zeile)` and then `SammleSymbole(zeile)` separately. So symbol collection only sees the logical `TSatzAkkord` data: X positions and the staff position. It never sees the vertical extent of what was drawn. That is the root cause of symbols landing on notes.

The simplest fix is to let the painter hand back the drawn chords. `ZeichneAkkorde` returns its `gezeichnet` vector, and `Zeichne` returns that result. `SammleSymbole` receives it alongside the row. I prefer this to recomputing note extents on the page side, which would duplicate stem and beam logic that already lives here. I also prefer it to storing the vector as painter state, because the painter is constructed per system and a return value keeps the order contract explicit. I'll document on `Zeichne` that the result is aligned with `inhalt.Akkorde`, in the same order.

Beams are the subtle part. At the moment `TGezeichneterAkkord.YOben/YUnten` probably cover only heads and unbeamed stems, because the beam position is computed inline inside the `ZeichneBalken` call. I'll hoist `BerechneBalkenlage` into a local `TBalkenlage`. After drawing, I'll widen each beamed chord's `YOben`/`YUnten` by `balkenlage.Y(HalsX)`. That way a symbol above an up-stem beamed group clears the beam, not just the stem end. I use min/max so that chords whose extent already reaches past the beam are unaffected.

The header now needs the full `TGezeichneterAkkord` definition, because the type is returned by value. The forward declaration becomes an include of `Akkordzeichner.h`, and the source file can drop its own include of it. If the canvas is missing, `Zeichne` returns an empty vector. Callers should then index with a bound on both sizes, which `SammleSymbole` will do. Chords without a `Slice` are skipped there. On the page side, `SammleSymbole` aggregates the note extents per slice. `SammleListe` then needs a placement location instead of the bare lane. Per-page caches such as `notenOrte_` must be cleared in `ZeichneAb`. Other callers of `Zeichne`, if any exist, still need a look, but ignoring the return value remains valid.

A test should paint a row with a beamed group. It should check that the returned vector has one entry per chord in order. It should check that a beamed chord's `YOben` (for stems up) reaches the beam line at its `HalsX`, not merely the stem tip. It should check that an unbeamed chord's extent is unchanged, and that a painter without a canvas returns an empty vector.